The command-line project commands (show, import, export) still use the old naming scheme: T-prefixed types such as TDataModule1 and TMessageList, the EPelorvane exception, PascalCase functions and members, and the old msPending-style enum values. They also include headers from app/Database.h, app/Errors.h and data/OleDate.h. The rest of the code base is moving to plain type names, lower-camel functions and members, scoped enums and a base/ header directory. This file needs to follow that move so it keeps building against the renamed data layer. The commands must behave exactly as they do today.

Right now this CLI source builds its JSON by reaching into the project model by its old names. The show command loads a TDataModule1, reads Compose.To, Cc, Subject and Body, and turns ContactList, OutboxList and SentList into arrays. It does this through local helpers named DateJson, StatusName, MessagesJson and ContactsJson. The import and export commands call ContactList->ImportFromFile and ExportToFile and catch EPelorvane. The data layer these names belong to is being renamed throughout the project, so this file will stop compiling unless it is renamed in step.

The new names follow one pattern, and I can read them from the neighbouring files that change with this one. The model is AppData, from app/AppData.h. Errors are Error, from base/Error.h, with message(). Date helpers come from base/OleDate.h as oleIsSet and oleToDateTime. Members are lower camel case: compose.to, contactList, outboxList, sentList, modified, fileName. The methods become load, save, add, importFromFile and exportToFile. MessageStatus becomes a scoped enum with Pending, Sending and Sent. Lists expose a nested Locker in place of TLocker. Message fields become number, text, flash, created, sent and status. Long is now isLong, probably because long is a C++ keyword and cannot be used as a lower-case member name. ImportResult carries imported and duplicates.

I could put temporary aliases in the headers to keep the old names. I don't want that. It would leave two vocabularies in the code, and the test files changing alongside already use the new names directly. So I am renaming this file's own helpers too, to usage, fail, dateJson, statusName, messagesJson and contactsJson. That keeps the file consistent with the rest of the code. The public entry points become cmdShow, cmdImport and cmdExport. The usage-string constants CmdShowUsage and friends keep their names. Because the entry points are renamed, the declarations in CmdProject.h need the same change. So does the dispatcher that maps command names to functions, and that still needs a look.

With a scoped enum, the switch in statusName now qualifies each case with MessageStatus::. The fallback after the switch still returns the number as text, through int(status). That cast is explicit, so it still compiles with the enum class. The behaviour inside the commands stays as it is. Show prints indented JSON and returns StatusOk. dateJson still maps an unset date to null and a date with no valid calendar value to the raw number. It still adds milliseconds only when they are non-zero. Import still loads the project file only if it exists, and otherwise just records fileName. If a malformed CSV line stops the import, it still saves the contacts taken from the earlier lines when modified is set, reports any save failure, then reports the original error and returns StatusFailed. The JSON keys stay the same, including "long", so anything that reads the output is unaffected.

Edge cases don't change. An argument count other than one for show, or two for import and export, still prints the usage line and returns StatusFailed. An error while saving after a failed import is written to err, but the returned status still comes from the import error.

The CLI test already runs the commands through a function pointer and compares stdout, stderr and exit status. Once it calls cmdShow, cmdImport and cmdExport by their new names, it should pin down the same results as before. Show should still report an outbox message that was saved as sent as "pending" again on load. Dates should still appear in ISO form with milliseconds when they are present. Import should still print the imported and duplicate counts and keep partial results after the CSV error.